When a second start finds that another copy holds the folder's lock but that copy does not answer the request to show its window, the new start just ends without a word. This happens when the other copy hangs or is still starting. The learner should be told why the start ended: another copy runs here, which process it is, and what to do about it. A copy that is only slow to start listening should still be reached.

Today `UnuKopio::posedas` asks the running copy to show itself once through `petasMontri()`. If nobody answers and the lock path is a folder or `getLockInfo` fails, it takes over with a problem text and listens. Otherwise it returns false and leaves `m_Problemo` empty. Two things follow. A copy that has just taken the lock but does not listen yet is missed. And a hung copy makes the new start vanish silently.

I read the lock info first. If it names a live owner, I retry `petasMontri()` up to 20 times with a 100 ms `QThread::msleep` between tries. If it does not, I try only once, as now. The takeover branch stays the same. When the owner exists but never answers, I set `m_Problemo` to a message that names the process from `posedanto` and tells the learner to end it and start again. The header comment on `problemo()` should then say that it also explains why this copy ends. The caller probably already shows the problem text, but that needs a look.

The test holds the lock itself through a `QLockFile`. The new copy must exit with code 0 and must not open a window. Its output must carry the message with the test's own pid.